The recording sinks in this test helper build their log lines by chaining `+` on strings. Each step makes a throwaway temporary, and the style no longer matches the parser code, which is being moved to explicit single-character and append-based building. I want these lines built the same way. Every recorded line must stay byte-for-byte identical, so the existing test expectations still pass unchanged.

Right now `Item` builds "{sender|receiver|message}" by starting from `std::string("{")` and adding each field and separator with `operator+`. The history sink appends `" " + Item(items[i])` in a loop, and the receive sink adds `Item(*item)` onto the result of `Format`. That works, but each `+` makes a new string. It also clashes with the parser side, which is moving its "space when empty" rule into one helper that uses `push_back(' ')` instead of assigning a string literal. I'll change `Item` to start from a single `'{'` and grow one string with chained `append` calls. In the history loop I'll `push_back(' ')` and then `append` the item. In the receive sink I'll call `append` directly on the string that `Format` returns. I'm not adding a general join helper, because three small call sites don't need one.

The key constraint is that the output cannot change. The tests compare these recorded strings exactly, so separators, brace placement, and the space before each item must come out the same. The trailing space in the receive format string stays, so the item follows it directly. The `items-not-null` marker for an empty but non-null array is untouched. Running the existing history tests (with zero and with several items) and the receive tests, with no changes to their expectations, is the check.